Automated tests cannot reliably catch a classic report while it is writing, because each element is written too quickly for a test to cancel or inspect it. Tests need a way to pause the raw, single-day and multi-day report writes at a known point, separately for each family, so that Cancel and mid-write behaviour can be exercised deterministically. In normal use nothing should change.

CClassicRun::OutputStep loops over the elements. It skips null entries, calls WriteElement for each one, and breaks as soon as the result is not EReportResult::Done. After the loop it restores the wait cursor and handles a report cut short by Cancel or by a failed write. There is no deterministic point at which a test can stop the run between elements, so the Cancel path is hard to hit on purpose. The other long runs are getting the same hook (load, new-report write, viewer read), and I call the shared HoldForTest helper from platform/kernel/test_hold.h the same way here, with no inline copy of its logic.

I place the call after a successful write and before the next iteration. A hold there always follows a completed element, and a failure still breaks out first. I name the point by family: CF_RAW maps to "write-raw", CF_SDS to "write-single-day", and anything else to "write-multi-day". That lets a test pick which report to pause. I assume HoldForTest does nothing outside tests, but I should confirm that in the helper. A test should hold at each name, press Cancel, and check that the run ends as cancelled.